Mailbox size accounting has two problems. First, the size cache update trusts whatever number the cache file holds: if the file contains a value near the 64-bit limits, adding the change can overflow before the result is clamped, so the stored size can come out wrong. Second, the postoffice, mailbox and folder names go straight into the paths of the cache files, so a name that leads outside the postoffice's store can make the update write files elsewhere. Size updates should always store a value within the cache's range and should never touch anything outside the store.

Today AdjustSizeCacheFile reads the cached number with ReadCachedKilobytes, which returns whatever leading integer the file holds as an int64_t. It then adds change_kb, takes the max with 0 and the min with INT32_MAX. The clamping is right, but the addition happens first. A file holding something close to INT64_MAX or INT64_MIN makes that sum overflow, which is undefined behaviour and in practice wraps to the wrong end of the range. So the clamp can't be trusted unless the sum itself is safe.

I'll add a small SaturatingAdd that uses __builtin_add_overflow and, on overflow, returns the int64 limit in the direction of the change. Then one std::clamp to the range 0 to INT32_MAX gives the final value. I prefer this to widening to a 128-bit type or pre-checking the parsed value against INT32_MAX. The saturating sum keeps the existing "held at its top" rule for the cache and handles every value LeadingInteger can produce. The old two-step max/min also folds into a single expression.

The second problem is in AdjustMailboxSize. The local MailboxSizeDirectory helper glues the postoffice directory, "\\MAILROOT\\" and the raw mailbox name together without checking anything. Then JoinStorePath appends the folder, also unchecked. Other parts of the store are getting the same treatment. The share and access list paths, the index's MailboxDirectoryOf, and GetPostofficeDirectory/GetFolderDirectory now reject names that AcceptStoreNames refuses and results that IsInsideStore does not place under the store's roots. Rather than keep a private copy of the mailbox-directory logic, I'll drop MailboxSizeDirectory and use the shared PostofficeMailboxDirectory. It returns empty for names that lead out of the store. When it comes back empty, or when IsStoreFolderText rejects the folder, the function returns 0 without writing anything.

The folder can still combine with the mailbox directory in ways that only show up once joined. Leading backslash or not, it goes through JoinStorePath. So I check the joined folder directory with IsInsideStore against the postoffice before touching its cache, and return 0 if it falls outside. That check comes after the mailbox-level cache has already been adjusted, which is worth keeping in mind when reading the return value. The headers for the name and root checks need including, plus <limits> for the saturating bounds.

Tests should pin down several cases. A cache file holding the maximum int64 value, given a positive change, ends at INT32_MAX rather than a wrapped or negative value. A file holding the minimum int64 value, given a negative change, ends at 0. Ordinary values still add normally. For AdjustMailboxSize, a zero change still returns 0. Mailbox or folder names rejected by the store checks return 0 and leave no size file created or changed outside the store. Valid folders, with and without a leading backslash, still update both the mailbox and the folder caches.